Lists (customers, users, temperature readings) need to pick up changes that another running copy of the program writes to the same database file while the user is in another window. Tests can only write through the program's own connection, so they cannot make that situation happen. Test set-up needs a way to write as an outside copy would.

Today `TestDatabase::exec` runs its statement through `db()`, the adapter the program under test uses. That is right for set-up, but a write made that way is the program's own write. Any check for "the file changed under me" could treat it as local, or the window could already know about it. So it cannot show that a window rereads when another copy touches the file. I will add a sibling to `exec` that builds a fresh `SQLiteAdapter`, connects it to `m_path` and executes the statement there. It fails with `qFatal` like `exec` does, whether the connect or the execute goes wrong, so a broken set-up never passes silently. The adapter is a local, so the extra connection only lasts for that statement. I still need to check that its destructor really closes the connection.

The header needs a declaration with the same default empty parameter list, and this file needs the sqliteadapter include. The tests using it should pin the important behaviour. After a return to the window, an update and an insert made from outside show up. Rows outside the current filter or search stay out. The same record is still current, at its new row position.